The wizard texts and language ids live with the installer application, so anything that shows wizard text, including this gallery tool, has to depend on the app class to learn the current language. I want them usable on their own, with the gallery's language and text-file arguments still working.

Right now the gallery's wmain pulls app/wizard_config.h and uses app::kEnglish as the default language and app::LoadWizardTexts for an optional text file given as the second argument. The language ids sit in install_app.h, and CurrentLanguageId reaches into InstallApp() through framework::CurrentApp(). Because of that, text and UI code is tied to the application class only to read one int.

I'm moving the wizard text header, the language ids, the config and the loader into a separate texts namespace. The app then tells texts where its LanguageId lives when it is constructed and clears that on destruction. I'm doing this rather than keep CurrentLanguageId reaching into the app. Because texts holds a pointer to the app's member, the app must not be copied. The gallery still builds a CInstallApp first, so its wizard should read the language set from argv[1]. Here I only swap the include and the namespaces. The one-argument LoadWizardTexts call is unchanged in form. I still need to check that texts offers that form. The startup and wizard-window tests switch to texts:: names and should pass as they do now.